Errors raised by the index code carry only a message string, so callers cannot tell what kind of failure occurred without reading the text. This matters most for a tag whose key expression uses a function the program lacks, and for a unique-key violation. Both should come out with the proper error category and the same wording as today, matching how other table and index errors are being classified. Whenever a loop over an index's tags ends, whether normally or by an exception, the tag that was selected before the loop must be selected again.

Today `ComputeRecordKey` throws `DbfError(keyProblem)` with only the stored text. That text is built when the tag key is compiled and kept in the slot, so the kind of the original message is gone by the time the error is thrown. `RaiseKeyViolation` formats `msg::kKeyViolation` into a plain string first, which throws away the kind as well. The fix for the key violation is to pass the message constant and its arguments straight to `DbfError`, which can then probably take both the text and the kind from the constant. The stored `keyProblem` cannot be rebuilt at throw time, so I reattach the kind by hand with `msg::kIndexFunctionMissing.kind`. The same has to happen in `RequireMaintainableTags` and wherever else `keyProblem` is thrown, and the other index, table and dataset errors get the same treatment.

`ForEachMaintainedTag` and `HasKeyViolation` both save `currentTagNo_`, loop with `SelectTagNo(i)`, and restore the saved tag in two places: a catch-all that rethrows, and a second call on the normal path. That duplication is easy to get wrong. I would rather declare a scope-exit guard right after saving `previous`, so the restore runs once on every exit. In `HasKeyViolation` the guard is declared after the `OperationLock`, so it runs before the lock is released, which keeps the old order. The early return in `ForEachMaintainedTag` comes before `previous` is saved, so that path is still unaffected.

One edge case needs a look. If `SelectTagNo(previous)` can throw, it now runs from a destructor. During unwinding that would end the program, where the old catch block would only have replaced the first exception. I need to confirm that selecting an already-valid tag number, or the no-tag value if `previous` can be negative, does not throw.

Tests should check that a key violation raises an error with the key-violation kind and unchanged text. They should check that maintaining a tag with a missing function raises the function-missing kind, both from record key computation and from `RequireMaintainableTags`. They should also check that the current tag is the same after `HasKeyViolation` and after a maintenance pass, both when these finish normally and when one tag's step throws.